Today, generating a report in the contact generator window runs straight on the window's own thread. A large count leaves the window frozen, not repainting, with no way to stop. A huge report can also exhaust memory and bring the program down. Generation should run while the window stays responsive. After a short moment a progress window with a cancel button should appear. An over-large report should be refused, with a message telling the user to write it to a file instead. Running out of memory should give a message rather than a crash.

Right now OnGenerate calls m_Generator.Generate into m_Contacts, has CReportWriter::AppendReport build a CP1250 string, converts it and appends it to m_strOutput. It then builds the HistoryEntry and hands it to m_pCommands->AfterGenerate. On failure it shows "Błąd!!!". All of this blocks the event loop, so nothing repaints and nothing can be cancelled. I want to move the draw and the text building into a job on a worker thread. The dialog waits in a local event loop, so it keeps painting and answering, and a QProgressDialog appears after m_nProgressDelay, which defaults to 300 ms.

The dialog keeps a CReportJob pointer, and IsGenerating reports on it. A second press of Generate while a job runs must return at once, because the button stays clickable before the progress shows. A reload pressed mid-job must not touch the base the job is drawing from. I set m_bReloadAfterJob and run the reload after the job ends. done() cancels a running job so closing the window doesn't hang. The job result carries an outcome, the contacts, the ready text and the UTF-8 report. That UTF-8 report goes into HistoryEntry so AfterGenerate need not convert again; it only falls back when strReport is empty. I build the entry before starting the job, since the editors' values should be those from the moment of the press. A bad_alloc from AfterGenerate is swallowed: the report still shows, only the history copy is lost.

Reports longer than kReportLimit, 256 MiB of characters, are not made. The user is told to write to a file instead, and SetReportLimit lets tests lower the limit. For tests I add SetProgressDelay and SetJobPause, a hook run on the job thread after the draw. With these, tests can cover three cases: made, cancelled and out of memory. In each case the test checks that the window renders mid-job, that the progress text and button are right, that a second press is ignored, and that the reload happens after the job.